The two installment generators, one for company sales and one for individual sales, each carry their own copy of the same preamble and the same final write. They each default the optional outputs, look up the sale, skip it when it has no schedule, insert the rows and report how many were added. The "Venda N não encontrada." message is also written out in three places. The generators should share one path, so a fix to lookup or writing cannot reach one kind of sale and miss the other. The not-found message should have one source, and other callers should be able to use it.

Today `Generator::company` and `Generator::individual` start the same way. Each sets up throwaway `Outcome` and `QString` locals for null pointers, resets the outcome, calls `d->take`, and returns true early when `hasSchedule()` is false. Each then builds a list of installment rows for the parcel numbers not already in `s.stored`, inserts them through `d->installments.insert`, and sets `outcome->added` to the row count. The company path also gathers audit entries and writes them with `d->audit.writeAll`. The individual path has no audit entries, so it skips that call. The only real difference between the two is the loop that decides the rows. Everything around that loop is copied.

I want the shared frame in one place, on `Statements`, and each generator to supply only its rule. The natural form is a method that takes the sale code, the two optional outputs and a callable. The callable receives the loaded sale, the outcome (so the company rule can still mark `complete = false` and name the operator) and a bundle of rows to fill, meaning installments plus audit entries. It can also report an error. The frame runs the callable and writes both lists. It counts `added` only after both writes succeed, as the current code does. I use `std::function` rather than a template because there are two callers and the body is not hot, and this keeps the definition in the private struct. An interface with virtual rule classes would be too heavy for two lambdas that capture `p3`, `p4` and `sale`.

Unifying the write means the individual path now calls `audit.writeAll` with an empty list. I need to check that `writeAll` treats an empty list as a no-op returning true and issues no statement. Otherwise individual generation would change behaviour. The company rule's early stop needs care too. When `operatorRule` or `tableRule` returns nothing, the loop breaks, and the rows built so far are still written. The lambda must return true in that case, not false, so the partial rows stay, as the comment says. Database errors from `readBankAccount`, `readTable` or `countLives` go to the lambda's error pointer, return false, and nothing gets written. That matches today's order, where those reads happen before any insert.

The sale-not-found message is the other piece of duplication. `take` builds it inline, and another file builds the same string in `cancelFrom` and `advanceCommission`. I will expose a free `saleNotFound(int)` next to `dueDate` in this namespace's header and have `take` use it. In the other file, a small helper that runs the bound query and moves to the row can replace the repeated exec-then-next block there, using the shared message. The text stays exactly "Venda %1 não encontrada.".

The public signatures of `company` and `individual` keep their parameters. Only the names change, because the frame now does the null-pointer defaulting. `generateCompany` and `generateIndividual` still just forward, so callers need no changes. I also need to add `<functional>` to the includes.

Tests should pin down the following for both generators. An unknown code returns false with the shared message. A sale without a schedule returns true with `added` zero. A sale with some parcels already stored generates only the missing ones and reports that count. Null outcome and error pointers do not crash. For company sales, an operator whose rule runs out partway keeps the earlier parcels, reports `complete` false with the operator name as the message, and writes one audit entry per generated parcel. Individual generation should still write no audit rows.